When the status item's tray menu, or one of its submenus, is open, it holds the keyboard. Pressing a menu item's key equivalent, such as Command-comma for Settings…, then does nothing. It should close the menu and choose that item, exactly as the same key does when the menu is closed.

Today QtStatusItem owns the QMenu, the tray icon and the MenuModel. It rebuilds the menu's widgets from the model in rebuild() whenever aboutToShow fires. Once the QMenu or a submenu is open, key presses go to that popup, and nothing passes them to the model's key equivalents. I plan to add a private nested QObject, OpenMenuKeys, that the item owns through a unique_ptr and installs as an event filter on the top menu. On a KeyPress it asks model_->itemForKey whether the key belongs to an item. If it does not, the filter returns false so the menu keeps its normal arrow and letter navigation. If it does, the filter hides every submenu and then the menu, and returns performKeyEquivalent's result.

Submenus are created fresh in fill(), so I have to install the filter on each findChildren<QMenu*>() after every rebuild, not just once. If model_ is null the filter must let every key through. I will update the class comment to say this. A test should check three things: a key equivalent pressed in an open submenu closes both menus and performs the item; an unrelated key is left to the menu; and nothing happens without a model.